The editor control tests have grown heavy. Several are written as long runs of repeated statements, or as tables of structs holding std::function lambdas, with paragraph-long comments on top. A small transient-paint logging helper is also defined separately in more than one test file. I want these tests made compact and table-driven: each case in one short row, comments cut to one line that keeps the reason the behaviour matters, and the shared logger kept in one place. No coverage may be lost, so every assertion each test makes today must still be checked.

The focus test repeats the same four steps eight times: focus `elsewhere`, settle, focus the editor, settle. Between those runs it calls AddFocusControl, RemoveFocusControl or delete. The transient-painter test builds a struct table with names and std::function runners, and the only reason for that is the one replace-all row. The shared-buffer test uses a named struct just to flip one bool. In another test file, a struct called `TTransientLog` is defined locally, and the drag/wrap tests repeat the same pattern. It is all correct, just long. The long lead comments also say the same thing as the test names.

For the focus test, I will turn each step into a tuple of four values: whose list, which control, an op char ('+', '-', 'x' or ' '), and who should end up focused. One loop applies the op, runs the focus dance, and compares GetFocus() with `focus->Handle()`. The failure message streams the op char. The four controls are created up front and placed by a loop over an initializer_list. That removes the `place` lambda and the static_cast of the TTxtEdit. The `'x'` step deletes `first` through a TWinControl pointer. That is fine as long as the destructor is virtual, which the old `delete first` on a TWinControl* already depended on. No later row uses `first` as the expected focus. The final FocusList size check stays as it is.

For the transient test, I will move `TTransientLog` with its canvas flag into the shared editing test-support header, so that both test files use one definition. The cases become tuples of command, char and expected calls. Replace-all has no editor command, so I mark that row with ecNone and run SearchReplace when `command` is falsy. This depends on ecNone being zero, which I still need to confirm in the command definitions. I also want to drop the trailing `SetSearchEngine(nullptr)`. That is only safe if the editor forgets a search engine that gets destroyed first; `search` is destroyed before `host`. I have to check this before removing the call. If the editor does not drop the pointer on its own, the call stays.

For the shared-buffer test, I loop over `{false, true}`. The texts go straight into the TEditorHost constructors. That changes the order: the text is now set while `b` still has a parent, and only then is the parent removed. The unshown case should still cover the windowless path, because the part that matters comes afterwards: SetLinesPointer, placing the caret at line 900, then UnHookTextBuffer. Comparing `b.TextA()` with "x\r\nyz" checks both the old line-count assertion and the old second-line assertion, since any padding lines would show up in the text. The failure messages stream `shown`.

The comments shrink to one line each that still says why the behaviour matters. For example, a painter told of every caret move would search once per hit, and a caret left past the own text would fill in lines when a character is typed. The `<functional>` include goes, and `<tuple>` should come in through the headers the file already uses; I will check that it does.

The other test files get the same treatment. The deletion tests merge into one table with a text column. The command-naming helper goes away. The wrap helper is inlined. The expected outcomes do not change anywhere, though some assertions are merged (the shared-buffer test now compares the whole text), so every assertion from before is still checked, and the suite should pass unchanged.